Every GL buffer's CPU-side copy is filled with zeros in full when it is created. The frame's large shared buffers are mostly never written, yet they still cost resident memory and startup time for that zeroing. They should start out reading as zero while taking memory only for the parts the game actually writes, with no change in behaviour.

Today GlBufferStore holds its bytes in a std::vector<uint8_t> sized to the request and value-initialised to 0. That writes zeros over every page up front, so a big shared buffer becomes fully resident even when only a small part of it is ever written. I want the same zeroed contents without the writes. calloc gives that: for a large request it takes fresh pages from the system, which already read as zero, so memory is committed only where the game writes. I hold the pointer in a unique_ptr<uint8_t[]> whose deleter calls std::free, because a delete[] there would be wrong, and I keep the size in its own member. The constructor moves to the source file.

For edge cases, I clamp a negative size to 0 and ask calloc for at least one byte. That way a null return always means failure, and I throw std::bad_alloc in that case, which is probably what the vector did before. upload should go through data() now that there is no vector. A test should check that a new store reads as zero across its whole size, that size() matches the request, and that a zero size still gives a non-null pointer. The startup benchmark should report peak memory, and it is worth adding processor time next to it, since processor time moves far less than wall time on a shared machine.